The CLI escapes control characters and backslashes only when it prints data values. Its error messages still echo raw input to stderr: a bad argument, a folder name, a design path. That text can carry terminal escape sequences or line breaks. Those messages should be escaped the same way. Code that checks a material name typed by the user also needs a way to tell whether the name holds control characters.

Today the escaping lives inside the CLI's PrintEscaped. It writes straight to an ostream: backslash, \n, \r and \t as JSON does, other bytes below 0x20 and 0x7F as \u00XX, and a 0xC2 followed by 0x80..0x9F (a C1 control in UTF-8) as \u00XX of the second byte, consuming both bytes. Nothing else can reuse it. The Parse problem text and the Fill messages for kCliNoFolder and kCliCannotRead go out unescaped, and so will a FileError message from the design probe. Material import has to reject names with control characters rather than escape them. So I'm moving the logic into the text namespace as Escaped, which returns a std::string, plus a HasControlCharacter predicate. PrintEscaped becomes a one-line wrapper. The declarations go next to Fill in the catalogue header.

The predicate must use exactly the same byte ranges as the escaper, so that anything it accepts prints unchanged except for backslashes. A lone 0xC2 at the end of the string, or one followed by a byte outside 0x80..0x9F, passes through untouched. Tests should pin down ESC as \u001b, DEL as \u007f, C2 9B as \u009b, a trailing C2 left unchanged, and backslash doubled. They should also check that HasControlCharacter is false for ordinary Cyrillic UTF-8 and true for a CSI byte pair.